When the server asks for the zone we stand in (the popup request with code 23), the world manager does not look at where the own character is. It answers from a number that someone has to set by hand, and it starts out as "none". The answer should come from the world-object zone that actually contains the own character's position, and nothing should be sent when there is no own character or it stands outside every zone. The remaining world control steps (keyboard, camera, clicks, ladder, posture) also still need real behaviour instead of empty stubs.

Today ZoneAtOwnPosition is an inline header function that reads the public OwnZone field. It returns false while that field is negative and otherwise truncates it to a byte. Nothing in the world ties OwnZone to the character's position. Only tests assign it, and they reset it to -1 between cases, so the zone reply reflects whatever was last written there. The portal data is already loaded into WorldObjects, and CheckPortalAreas already walks it. The right answer is a lookup. I move the function out of line: it returns false when OwnCharacter is null, asks WorldObjects.FindZone for the area containing VecOf(OwnCharacter->Position), returns false if there is none, and otherwise stores the area's index as the zone byte. Then I delete OwnZone completely, so no stale value can be left behind.

The tests need to follow. The request-switch test must build a real world instead of poking the field. It needs to load six portal areas in a row along x and place the own character in the one with index 5, expecting "Char_0227 value=5". It should also place the character beyond all six and expect nothing to be sent. The world-control test already builds portal sections by hand, so I move that builder into a shared test helper that writes into any WorldObjects, and I call it from both tests.

I am also filling in the stubbed control steps, and the header has to say what they depend on. The keyboard code breaks into RunScreenshotKeys, the party and enemy targeting helpers (forward-declaring CPlayerData so the header does not pull in player data), RunQuickEmotesAndShop and RunSkillRequest. The camera code breaks into zoom, orbit and first-person look-around. RunClicks takes the world clicks. EnterLadder becomes public because it runs after the portal step, and the caller is probably outside the class.

RunPostureKeys now returns bool, and Process stops the frame when it returns true. That way a posture change does not also move the character in the same frame, the same way RunQuickTargetActions already works. The ladder check in Process should use TextEntryActive instead of the old TextInputFocus global. WheelConsumed gets its own shell header and definition, so the world code can honour it without depending on the scroll bar.